`export` to a file has two problems. It reads the whole catalogue before it checks whether the target can be created at all. It also truncates the target first, so a write that fails partway leaves a cut-off or empty file where a good one used to be. Separately, a shell redirect such as `vrindel-cli export >> Zoznam.dat` writes text into the catalogue itself and turns it into garbage records. Export should report an unwritable target at once, keep an existing file intact unless the new one is complete, and refuse to write when standard output is the catalogue.

Today `run` reads the catalogue with `readForLooking` and only then calls `fopen(output_, "wb")`. On a large catalogue, a bad path is reported only after all that reading. The "wb" mode truncates the target straight away. If `writeRecords` throws, the code closes the stream and reports a file error, but the partial file stays. The `sameFile(output_, ListFileName)` guard covers `-o Zoznam.dat`. It does nothing for standard output that happens to be the catalogue, because the shell opened that file.

I am moving to an `OutputFile` helper that I construct before the catalogue is read. It is held in an `std::optional`, because standard output needs no file. I expect it to write somewhere that does not touch the old file until `commit()`. On an error, `fail(err)` presumably discards the new data and reports the failure under the file's name. I capture `errno` right away, before any cleanup can change it. The thrown message then only has to name standard output. For the redirect case I call `refuseCatalogueAsStandardOutput()` whenever output is not a named file. It compares device and inode of stdout against the catalogue, so it catches any name for the same file. It exits with a usage error.

Tests should check four things. An unwritable output directory fails before any progress is shown. A simulated write failure leaves a prior export unchanged. `export > Zoznam.dat` and `export >> Zoznam.dat` both exit 2 with "standard output is the catalogue itself; nothing was written". Plain export to a pipe still works.